When the operator types a key into the main window while no widget has the focus, and an AoIP settings read is then given up on, the key is wrongly held. It waits behind the notice that the read ended with, and once the notice goes it is passed to whatever shows next. That delivers a keystroke to something the operator never aimed at. A key on the panel in the same situation is dropped with its mark. A key for the window itself should be treated the same way: dropped, not delivered later.

In BusyInputGate::fateOf, every held event that is not on the panel, and every Close, goes through one branch. If a popup of the panel opened since the event was held (a notice from a failed read, a keyboard, a progress message), it returns Fate::Wait; otherwise it returns Fate::HandOn. That is right for clicks on the menu bar or the window's buttons, which the popup would take for its own. It is wrong for a plain key whose aim is the main window because nothing had the focus. Such a key is held with onPanel false, so it waits behind the notice and is handed on later to whatever has focus by then. For a key, the popup that opened since takes it (a keyboard) or replaces its target (a notice). That is the same judgement fateOnPanel already makes for keys on the panel.

So I single out a key whose held.aim is m_panel->window(). I exclude shortcuts, because a shortcut is a command for the window, like a Close, and should still wait. These keys skip the wait-or-hand-on branch and fall through to fateOnPanel. I prefer this to setting onPanel when holding the event. The aim is really the window, and other code probably reads onPanel for other decisions. I also update the comment on that branch to say shortcuts wait as Close does, and I add the key-for-the-window exception to the class comment.

The test opens the network settings page and clears the main window's focus. It then presses 7 on the window handle while the AoIP read is left unanswered, and taps the AoIP item. It checks that the notice appears and that inputDropped fires once. It also checks that heldBackCount is zero, that the notice is still visible, and that no dialog titles were scripted.